Several rule files in the plane-figure problem reader each keep their own private copies of the same small helpers. One checks that the given names are single, not-yet-defined points, one appends an intent and marks its name as defined, and one records a circle name once. These copies are identical. If the meaning of "fresh point" or "defined" changes, every copy has to be edited in step, and any one that is missed makes rules disagree quietly. I want one shared definition that all rule files use, with no change in how any rule reads a problem. I also want the long regex continuation lines in the side-condition and extension rules formatted consistently.

Right now this file, the side-condition and extension rules, has its own anonymous-namespace helper `fresh`. It returns false as soon as an item does not split into exactly one point name via `splitPointNames`, or `ctx.fresh` rejects it. The file also has its own `define`, which pushes the intent onto `out` and inserts its name into `ctx.defined`. The circle rule file holds byte-for-byte copies of both, plus `noteCircle`. Because each copy sits in an anonymous namespace, the copies cannot collide, but nothing keeps them in step either.

The plan is to put one definition of each next to `splitPointNames` in the shared rule-pattern module and declare them in its header with short doc comments. I'm naming the freshness check `freshPoints` rather than keeping `fresh`. `RuleContext` already has a `fresh` member, and some command code uses `fresh` as a local variable name (a `NotebookContent fresh`). A free function called `fresh`, visible in every file that includes the header, would read ambiguously next to those. `define` and `noteCircle` are specific enough to keep their names. The body of `freshPoints` is copied unchanged, so every call site behaves as before: `twoOnSide`, `ratioOnSide`, `pointOfSegment`, `vectorRatio`, `extendedPoint`, `pointsOnTwoSides`, `twoLinesMeet`, `concurrentCevians`, and the two at-length lambdas. That includes the short-circuit order, where an item of two names fails before `ctx.fresh` is consulted.

One alternative is to make these `RuleContext` member functions. But `define` also writes to the output vector, and the existing helpers around `splitPointNames` are free functions, so free functions fit better. Keeping the duplicates and only adding a comment solves nothing.

The main risk is linkage. If any other rule file still has its own anonymous-namespace `define` or `fresh` taking the same arguments, an unqualified call becomes ambiguous once the header declares the shared one. So every rule file that includes the header needs a check, and its local copy must go. In this file I'm deleting `fresh` and `define` and renaming every call. In the circle file I'm deleting all three copies. The shared module's private constant `kName` is also worth renaming to `kPointName`. That keeps its anonymous-namespace name from shadowing or confusing readers of files that define their own `kName`-style constants. `kSeg` here is unaffected.

While I'm in the rule tables, I'm reformatting the continued string literals in the `sideConditionRules` and `extensionRules` entries. They are indented to odd columns under the `TAKE`/`ON` macros. The literal pieces concatenate exactly as before, so the regex text is unchanged. I'll still check that no `u"…"` fragment was split or joined differently, especially around `{P:second}`, `{P:point}` and the `LENGTH(length)` join.

Testing should pin behaviour rather than structure. The existing problem-reading tests for points on sides, ratios, extensions, cevians and circle rules should pass unchanged. It's worth adding a direct test of `freshPoints`: it is false for a two-name item like "AB", false for a point already in `ctx.defined`, and true for an empty list. Another test should check that `define` both appends to `out` and makes `ctx.fresh` false for that name afterwards. A last one should check that `noteCircle` called twice leaves a single entry in `ctx.circles`.